Opening a link, a folder, or "show in folder" from the plugin's editor currently goes through the framework's own launch calls. On Linux those fork the whole host process and never reap the child. A host that is playing audio pays for copying on every page it writes after the fork, and each click leaves a zombie process behind. These actions should open the target with the desktop's default handler, report whether it could be started, and leave nothing behind in the host.

Today DesktopServices::openLink and DesktopLauncher::openUrl call url.launchInDefaultBrowser(). openFolder calls folder.startAsProcess(), and revealToUser calls file.revealToUser(). On Linux these framework launches fork the host and never wait for the child. The fork costs copy-on-write page faults in a process that may be running audio, and the unreaped child becomes a zombie on every click. I want one platform entry point that opens a target and returns false when it can't be started. On Windows that is ShellExecuteW, which leaves no child to wait for. On Linux I need a launch that neither copies the process nor leaves a child.

For the POSIX side I use posix_spawn, which starts /bin/sh without duplicating the parent's pages. The shell runs xdg-open, falls back to x-www-browser, backgrounds it with its standard streams pointed at /dev/null, and exits at once. The handler is then orphaned to init, and I reap the shell with a waitpid loop that retries on EINTR. The target must reach the shell as a positional argument ("$1"), never spliced into the script, so quotes, $HOME, backticks, semicolons and ampersands in a path pass through untouched. The host may have blocked signals or changed signal actions for its own threads, so the spawn clears the mask, resets every signal to its default, and asks for a new session where POSIX_SPAWN_SETSID exists. An empty target returns false.

revealToUser becomes "open the folder holding the file", or the folder itself if it is one, and only when that folder exists. The test should use a fake default handler and check several things: awkward targets arrive verbatim in any order, no fork happened, no child remains after each call, and an empty string is refused.